When the Huffman code lengths exceed `maxBits`, `huffmanCodeLengths` retries, and on every retry it sorts all symbols by frequency again. For large alphabets with skewed frequencies this repeated sorting is wasted work. The function should produce valid, limited code lengths without re-sorting the symbols on every retry.

At the top of every pass of the retry loop, `huffmanCodeLengths` refills `order` with `std::iota` and `stable_sort`s it by `f`, then copies the sorted frequencies into `weight` for the two-queue merge. The comment describes halving as (x + 1) / 2, so I take it that the retry probably scales `f` down that way when the tree gets too deep. That map is monotonic: x <= y gives (x + 1) / 2 <= (y + 1) / 2. An order that is sorted by the old frequencies therefore stays sorted by the new ones, and the sort can run once, before the loop. The leaf queue in `weight` is still increasing, which is all the merge needs. I still need to confirm that nothing else in the loop writes to `order`.

There is one real difference. When halving makes two frequencies equal, the old code broke the tie by symbol. Now those leaves keep their earlier order, which came from their pre-halving frequencies. That can change which tied leaf is merged first, so the exact lengths may differ in tie cases, though they stay valid. I'll note this in the comment. A test should check that every length stays within `maxBits`, that the Kraft sum is correct, and that the results are deterministic, using inputs that force several halving rounds and create new ties.